The board tests have grown heavier than they need to be, and some of their failures say too little. The raw-name check walks every difficulty, mark and phase name both ways, though most of those names already appear in exact text elsewhere. The mine-layout check collapses into one boolean, so a bad shuffle gives no hint of which cell is wrong. The win check asserts more than the scenario is about. I want these tests to check only what nothing else covers, and to point at the exact cell when the layout differs.

Right now the raw-value part of Board.GeometryAndRawValues uses a generic lambda. It takes a fromRaw function and a list of names, derives the value type from the optional that fromRaw returns, and checks rawValue and fromRaw both ways for every enumerator of Difficulty, Mark and Phase. The coding tests already write out "beginner", "ready", "none", "flag", "question" and "lost" byte for byte. The records tests read "beginner", "intermediate" and "expert", so those probably go through difficultyFromRaw, though that is worth a quick look. The only stored names with no other coverage are "playing" and "won". I'll replace the lambda with one assertion on rawValue(Phase::playing) and rawValue(Phase::won), plus a comment saying why only those two. The existing loop that rejects near-miss spellings such as titles, padding, prefixes and the trailing NUL stays as it is.

In MinesFollowTheFrontToBackShuffle, the test collects the mined indices into a set and compares it with the expected set inside one EXPECT_TRUE, together with the draw count and isReachable. When that fails, it only says false. I'll make the expected indices a const set up front and compare board.cells[i].isMine against mines.contains(i) for each cell, streaming i into the message, so a failure names the cell. The draw count of 71 and the reachability check stay together in their own assertion, with the note that the numbers follow the mines. std::set::contains needs C++20, which the existing std::ranges::all_of suggests the project already uses.

In FloodChordLossAndWin, the final chord win has two assertions. One checks the phase, that nothing exploded and that minesLeft() is 0. The other checks that every mine is covered and flagged. The point of this step is that a chord win leaves the board won, unexploded, and every mine covered and flagged, so I fold those into a single EXPECT_TRUE and drop the minesLeft check. The minesLeft arithmetic is already exercised earlier in this file, where it returns -2.

Nothing in the board code itself changes. This is the same kind of trimming that the coding, records and analysis tests get alongside it. What the tests must still pin down is the exact mine set for the given shuffle, with per-cell reporting, 71 draws, the win-state invariants after the chord, and the two phase names that appear nowhere else.